Building a package reads every large file twice: once for the positional pass and again to compute the CRCs that go into the checksum table. On big images this doubles the read time. The CRCs of the target and its source should come from the read the positional pass already makes. The CRC routine used there should also be fast enough that summing during that pass costs little.

Today WriteRecord calls SourceCrc on the old and new files before any op building, so every record is read once just for checksums. Then MakePositional reads large files again through windows. The positional measure can sum both files as it walks them. I'll carry targetCrc, sourceCrc and a summed flag in Positional, fill them in MakePositional, and copy them into built when present. The SourceCrc fallback moves after the op building and runs only when nothing was summed, such as forced records or files read whole, and it keeps the same error text. Because the CRC now sits in the hot read loop, Crc32 can optionally go through libdeflate_crc32 behind UPD_CRC_LIBDEFLATE. Unlike zlib's crc32, it takes a size_t length, so the 1 << 30 piece loop and kCrcPiece are needed only in the zlib branch.

The hard case is a walk that stops before a file's end, for example a new file longer than its source plus margin. The summed CRC must still cover the whole file. The positional-stream test should check that targetCrc equals Crc32 of the whole target. It should also check that sourceCrc equals Crc32 of the whole old file, or is 0 when there is no source. That test is slow under wine on 32-bit Windows, so fewer rounds there is probably fine as long as every shape is still covered.